The tests for a BMC that stops answering have two gaps. A failed read in the poll helper never checks whether the output value was written, so it cannot show that callers keep their old value on failure. Recovery once the BMC answers again sits in a separate test, which repeats the detection and checks only one failing poll. The recovery should be checked after the full silent sequence, in one test, and every failed read should be shown to leave the caller's value untouched.

The `DyingBmc` fixture's poll helper sets `value` to zero before each read. On failure it counts the read, and on success it stores the value in `p.last`. A zero start cannot tell an untouched output from one the transport cleared, and nothing checks the value after a failure. The other BMC tests already use a sentinel for this. So I'll start `value` at 0xDEADBEEF, keep `p.last` on success, and on failure count the read and `EXPECT_EQ` that the sentinel is still there. This runs for every failed read of every transport, so the check costs nothing in each test.

The recovery test runs `detect_dying()` again, asserts one failing poll, then calls `answer_again()`. That only shows recovery after a single silent poll, and not after the second poll, where the warning is no longer printed. It is better to merge it into the first test: after the loop over the expected messages, which are the warning and then the empty string, call `bmc().answer_again()` and `poll(3)`, then expect no failures. The test name has to say both things. The merged test should pin down several points. Each silent poll waits exactly `bound_us`. The warning is printed once and then not again. No failed read touches the output. After the BMC answers again, the next poll reads without failures.